When a declaration is recomputed, the capital gains results are not written back to its working copies. The gains sales and gains costs tables keep stale or empty values while the other tables are refreshed. The stored gains rows should match the computation, the same way income and payments rows already do.

Right now `OpenDeclaration::recompute()` copies the scalar fields from the tax result into `values_`. It stores row results into the income and payments tables through `store_row_results`, then fills the monthly grid. Nothing writes the gains computation back into the tables behind `kGainSalesTable` and `kGainCostsTable`. Edits to gains inputs therefore never show up in those copies. I'll add a `store_gains_rows` step, placed in its own header next to the other declaration helpers. It gets the loaded `rows` plus both working copies and the result `r`, and sits right after `store_row_results` so all the row-table writes stay together.

In the gains code I'm adding two helpers alongside this. `month_field` lets per-month columns (REC_MES01 and the rest) be told apart from plain fields. `summary_field` maps totals names such as VALFUTUR to members of `Totals`.

A test should recompute a declaration that has sales and cost rows, then check that the result fields are written to the matching rows. It should also check that the input columns are left as they were, and that month columns land in the right slot.